Every loaded font face reserves a full table of advance widths for the whole Basic Multilingual Plane as soon as it is created, even though a report only measures text from a few small ranges. With several faces loaded, this costs a lot of memory for nothing, especially in batch runs where memory use matters. Face memory should grow only with the characters actually measured, and the widths returned must not change.

Right now the FontFace constructor fills bmpAdvances_ with 0x10000 entries set to -1, so each face holds about 256 KB of int32 from the start. designAdvance uses it as a cache for code points below 0x10000 and calls FT_Get_Advance with FT_LOAD_NO_SCALE on a miss. Text in a report usually falls in a handful of 256-code-point ranges, so nearly all of that table stays -1. I will split the cache into a fixed array of 256 pointers, each to a 256-entry block that is allocated and filled with -1 the first time a code point in that block is looked up. Blocks are indexed by codePoint >> 8 and entries by codePoint & 0xFF. An unused face then costs only the pointer array, and there is no hashing, which a map would add to this hot path.

Code points at or above 0x10000 still go to FreeType every time and are never cached, so no block is made for them. The header needs <array> and a short note on the layout. A test should check that repeated lookups give the same advance, that neighbours across a block edge such as 0xFF and 0x100 are both right, and that supplementary code points still resolve.